The surface test cannot tell whether a read or a resize is really blocked while a worker holds the surface, or has simply not started yet. Tests need a way to see that a thread is waiting for the users to leave, so the waiting is checked deterministically. Resize during a hold is also untested.

Today, Read and Resize each call m_free.wait on the lock until m_dwUsers is zero, and nothing records that a thread is parked there. The test starts a reader thread, then immediately writes and checks that read is false. That passes even if the reader has not reached the wait at all, so the check proves nothing about blocking. Resize while the surface is held is never checked.

I'll pull the shared wait into one private helper, WaitForNoUser. It raises a mutable m_dwWaiting counter under the lock before waiting and lowers it afterwards. A public Waiting() reads the counter under m_lock. The counter has to be mutable because Read is const. The test then spins with a yield until the thread is either waiting or already done. It asserts the thread has not finished, writes the held pixels, releases, and joins. It should cover both the reader and a resizer going to 16 by 4, then confirm Rect().right. The later ResizeWindow same-size check changes from 8 to 16 to match.